The traffic window's text column shows payload bytes only as printable characters. Text that came in a multi-byte encoding such as Chinese cannot be read there, even though the receive display can decode it. The column should decode the payload preview in the same encoding the receive display uses, and follow it when the user changes that encoding. Each cell must stay on one line, so line breaks, tabs and other control bytes should show as dots. A character cut in half at the preview limit should be left out, not shown as garbage.

Right now `TrafficColumnText` builds the text column by calling `AppendPrintable` over at most `TRAFFIC_TEXT_PREVIEW` held bytes and appending "..." when the event is longer. `AppendPrintable` has no notion of an encoding, so any non-ASCII text probably turns into dots. The receive display already decodes through the codec's `DecodeText`, so the clean fix is to go through that too, not to teach `AppendPrintable` about encodings. I'll add a `TrafficCellText` helper that calls `DecodeText` with `CONTROLS_DOT`. Since a list cell must stay one line, it then replaces '\r', '\n' and '\t' with '.'. The preview cut at `TRAFFIC_TEXT_PREVIEW` bytes can split a multi-byte character, and the header should state that such a trailing part is left out. I still need to check that the `false` argument I pass to `DecodeText` really gives that behaviour.

`TrafficColumnText` takes a new `nEncoding` parameter that defaults to 0, so existing callers still compile. `CTrafficDlg` keeps an `m_nEncoding`, passes it in `OnGetDispInfo`, and gets a `SetTextEncoding` that re-sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` so the virtual list asks for its cells again. The main dialog still has to call `SetTextEncoding` whenever its receive encoding changes. I'm also moving the time-of-day formatting into `TrafficTimeText`, so the receive display's chunk headers can show the same "12:34:56.789" form.

Tests should check a few things. A GBK or UTF-8 payload should decode to the right characters. CR, LF, tab and other control bytes should each become '.'. A multi-byte character split at the preview limit should be dropped, with "..." still appended for longer events. The time text should be unchanged from before.